The test that feeds hand-built bad archives to LoadSheet goes through a helper that returns CArchiveException::badSchema whenever a load wrongly succeeds. For a case that expects badSchema, an accepted archive then passes silently. Each case should instead fail clearly when the archive is accepted, and report the wrong cause when it is rejected for the wrong reason.

Right now LoadFailure calls LoadSheet and returns the cause of the exception it catches. If nothing is thrown, it returns badSchema as a sentinel, and its comment says no row expects that value. That claim is weak: several rows in kCases expect a value named bad, which is probably one of the real causes. If badSchema is among them, or gets added later, a sheet that loads cleanly is reported as rejected, and the test passes. Picking a different sentinel only moves the same trap to another cause.

So I am removing the helper and putting the try/catch inside the loop. When LoadSheet returns, ADD_FAILURE says "case i accepted". In the catch, EXPECT_EQ compares e.GetCause() with the expected cause. Either way the loop goes on to the next case, so one broken row does not hide the others. Nothing else in the file calls LoadFailure, so deleting it is safe. The cases themselves stay exactly as they are.